The FTP test server helper needs two more server behaviours, and stopping it needs to be thorough. Tests must be able to start a server that refuses EPSV, so the client's fallback to plain PASV gets exercised. They must also be able to make the passive reply advertise an address other than the bind address, so we can check how the client copes. Also, stopping a vsftpd-backed server today leaves its per-session processes running. Stray sessions can outlive a test and disturb the ones after it. Stopping must end every process the server started.

Today `stop()` takes the process id of the server it launched and sends SIGKILL twice: once to the negated id, which is the process group, and once to the process itself. That is enough for the pyftpdlib server, which is started in its own process group. vsftpd is different. It runs each session in processes of their own session, so neither the listener's pid nor its process group reaches them. A client still connected when a test ends keeps a live session process after `stop()` returns. It can hold ports or answer a later test's connection.

To reach those processes I need the actual process tree. A small helper, `descendantsOf`, reads every numeric entry under /proc and parses its stat file to build a parent-to-children multi-hash. It then walks breadth-first from the root. The stat format is "pid (name) state ppid …". The name may contain blanks and parentheses, so I split only what follows the last ')' plus the separating space. There the first field is the state and the second is the ppid. Entries whose stat cannot be opened, typically processes that exited mid-scan, are skipped. Non-numeric directory names are ignored. I considered cgroups or subreaper tricks, but they need privileges or setup around the launch. A /proc walk fits a test helper and is probably enough.

There is a race: the listener could fork a new session while I collect the tree. So I send SIGSTOP to the listener first, then kill every descendant found, then kill the group and the pid as before. Killing only after collecting the full list matters. If I killed a parent first, its children would be reparented away and disappear from the walk. The existing `waitForFinished(10000)` and reset stay as they are.

The option side is simpler. Two new settings are needed: one to make the server refuse EPSV, and one to give a passive address different from the bind address. For pyftpdlib, they become extra command-line arguments, `--refuse-epsv` and `--pasv-address`. The script that receives them still needs a look to be sure it accepts them. It probably needs code for both. For vsftpd, the passive address maps onto `pasv_address`. It falls back to the bind address when empty, which keeps today's behaviour for existing tests. vsftpd cannot refuse EPSV, so that option joins the delay and ignore-PORT cases that make `startVsftpd` fail with an error. I am extending that message to say so.

Edge cases: `processId()` is narrowed to pid_t once and the `> 0` guard remains, so a process that never started is not signalled. `descendantsOf` returns an empty list if the server has no children. The final SIGKILL to the pid also ends the stopped listener, since SIGKILL works on stopped processes.

Tests should pin down three things. With EPSV refused, a transfer still succeeds through PASV. With a passive address that differs from the bind address, the client behaves as intended; the dialogue output helps check which address it used. After stopping a vsftpd server that has an open session, no session process remains and the port can be bound again.